Walking a component's property values currently goes through the ordinary object getter. For sub-objects that a component creates only when they are about to be changed, this walk makes the component build its own copy even though nothing is being changed. Reading should leave such components untouched and report what they currently show.

Right now `TPropInfo` has only `GetObject` for sub-objects. `WalkValues` calls `GetObjectProp` for every `Object` plan entry, and `GetObjectProp` calls `GetObject`. For a component whose getter creates its sub-object on first access, a read-only walk therefore forces that creation. Until then the value it shows may belong to another object, one that must never be changed. I want a separate, optional read path on `TPropInfo` that returns a `const TObject*`, plus a `ReadObjectProp` accessor declared next to `GetObjectProp`.

The accessor falls back to `GetObjectProp` when no reader is set. That keeps every existing property as it is, so I am not changing `GetObject` semantics for everyone. Returning const documents that the borrowed object must not be modified. The walk still needs a non-const pointer, so it casts, which relies on the visitor only reading. The class builder gets an `Object` overload that takes a reader. A test should check that walking such a property does not create the sub-object. It should also check that properties without a reader behave the same as before.